The main window's Tools menu offers the arena (calibration) and factory maintenance windows, but the application never actually builds or shows them. A service technician who picks those entries gets nothing. The application should own both windows, show them as the menu asks, close them with everything else, and let the arena's EXIT end the program the same way the main window's Exit does.

Today the Application header owns the start screen, main, setup, offline and report windows, each with its view, plus a list of placeholder views. It declares nothing for the arena or factory tools. I'll add ArenaWindow and FactoryWindow as owned models alongside their ArenaView and FactoryView, and give them accessors next to the report ones. The tool windows take a CareContext rather than the main context_, so I'll keep a separate toolsContext_ member. It's built in the initializer list from the store, state, ui, clock and device_.com. It must be declared after those members so it is constructed after them. The views only need forward declarations here, matching how the other views are handled.

In the constructor I create the two models, set arena_->endApplication to call mainWindow_->Form_Unload so its EXIT behaves like Exit, and pass both forms to mainWindow_->attachToolWindows. Then I build the views and append their bindings. closeAll must also hide both views, or they linger when everything else closes. Scroll bars in these windows probably need a handler, so ControlBinding gets a QScrollBar case that fires on release or an arrow's step, not on every position of a drag. A test should check that the Tools entries show each window, that closeAll hides them, and that arena EXIT runs the same unload path as the main Exit.